Our audio tests check output with sine tones: they count zero crossings for pitch, look for gaps between fragments, and allow a few frames of slack in length. A periodic tone can't show whether a stretch of sound was played twice, dropped, played stale from an old buffer, or swapped with another stretch, because any slice looks like any other. I want the tests to show that what the device plays is exactly the sample, frame for frame and on every channel. Where rate or channels are converted, it should match within a small tolerance, with only silence before and after.

Today the test kit writes tones with writeTone, keeps them in a ToneFolder, and hands back a Recording that holds the device spec and channel 0 only. The phrase test runs analyseTones over that one channel and checks pitch to within 10 Hz, zero silences between fragments, and a sound length within 3 frames. None of that catches a stretch of ring buffer that is repeated, stale or out of order, because a sine looks the same anywhere along it. It says nothing about channels after the first either. The weakness is the test signal itself, not the analysis.

So I'll add writeNoise, seeded so each file is reproducible, with every channel drawn separately. Plain white noise would never repeat, but SDL's resampler in the engine works piece by piece, and an offline conversion done in one go can sit up to a frame away from it. With white noise, that fraction of a frame would change samples wildly. Instead I'll pick random levels within 0.5 of silence a millisecond apart and join them with a cosine rise. That gives sound that never repeats but moves little within a frame. For rates under 1000 Hz the segment has to stay at least one frame long. Generating tones and noise should share one writer that works a second at a time, so long files still fit in memory. ToneFolder gains noise(), which names each file after its seed.

To compare, I need the reference. expectedOutput decodes the file and lets SDL convert it to the device's rate and channels, trimmed to the sample's length at that rate. departureFrom checks that the heard output holds the expected samples once, within tolerance, with only silence around them. When it fails it reports where and how, so a failure tells me something. Recording gains an interleaved field filled by a new deviceSamples helper, and firstChannel stays as it is. ResamplingTolerance at 0.05 sits above the drift a frame's offset causes in this noise, and well below what lost or repeated sound produces.

The phrase test should then play three noises at different rates, channel counts and formats. Its expectation is the concatenation of their expected outputs, with no gaps. The SDL output test should use samples several times the ring's size, so reads and writes wrap often. It needs rows at what is probably the device's own format (48000 Hz stereo) with zero tolerance, and converted rows with the resampling tolerance.